The universal (MTS) master fine tuning rounds the reference pitch to tenths of a cent because it is computed the GS way. At 442 Hz it sends +7.9 cents instead of the exact +7.851. MTS can carry finer steps than that, so the device should get the reference as exact as its own format allows.

Today `mtsMasterFineTuning` takes an int count of tenths and passes `tenths / 10.0` to `mtsValue`. `tuningMessages` likewise takes the reference as tenths. The tenths quantum is really only the GS master tune's unit. Any caller that reaches the MTS form has therefore already lost precision before `mtsValue` does its own, finer rounding.

I will make the reference travel as hertz inside the `tuningMessages` argument. Each form then quantizes it its own way: GS through `referenceTenths`, and MTS through a plain cents figure from `referenceCents`. `mtsMasterFineTuning` will take double cents. I prefer this to adding a second cents field next to the tenths, because hertz is what the user actually chose. The "send only when not 440" check then compares hertz.

Every caller needs updating:
- the built-in synth tests here pass 440.0 instead of 0;
- the master-tune test asks for 50.0 cents where it asked for 500 tenths, and should still measure a 50-cent shift on every channel;
- the JACK and options tests need the same kind of update.

A unit test should pin the byte pair that 442 Hz produces.